A fragmented recording made without a microphone never gets its video onto disk while it is running. The sound stream receives no packets, so the picture stays in memory until stop. If the app crashes or the power goes, the repair finds nothing and the recording is lost. The goal is for a video-only fragmented recording to reach the file as it is written, like one with sound. A copy taken midway should repair into a clean, decodable file holding about the first half. The finished recording should still close normally with every frame.

The fragmented writer opens the muxer with `empty_moov+delay_moov` and fragments on key frames. The initial index is deferred until the first fragment, and that index apparently waits until every stream has had a packet. With sound configured but never fed, nothing reaches the file until `stop()`, so a copy taken mid-recording cannot be repaired by `KsMp4Finisher`. The existing tests here always feed interleaved audio and video from `units()`, so they never hit this.

The fix belongs in `KsMp4Creater`. For fragmented video, if no audio packet has been seen, it keeps the first video timestamp. Once a second of picture has gone by, it forces one fragment out with `flushFragment()`, since the picture's parameter sets are all the index really needs. A flag makes this happen only once per recording, and `start()` clears both new fields. The key-frame flush and the writeback push stay as they are. I could drop the sound stream when the microphone is missing. But the stream layout is probably fixed before any packet arrives, and a microphone that is merely late would then lose its sound. Forcing one fragment keeps both streams.

The same reasoning leads me to lower `frag_duration` to one second and set `max_interleave_delta`. That way late or missing pictures cannot hold sound back in the interleaving queue. Audio that shows up after the forced flush changes nothing, because the flag stays set and later fragments are cut on key frames as before. I also need a forward declaration of `KsMuxPacket` in the header.

For the test, `record()` has to accept the packets to write. I will add a trailing parameter that defaults to `units()` so the existing callers keep working, and filter the synthetic units down to video only. The midway callback copies the live file; the finisher must return `Finished` on that copy. The repaired file must span at least 2 seconds (half of 8 s, less the fragment still in memory) and decode with zero errors and at least 50 video frames. The uninterrupted file must still decode all 200 frames, and the stop callback must fire exactly once. The thresholds stay loose so a fragment still in memory at the copy does not make the test flaky.